At startup the game document is read and parsed several times. This happens once to work out which files the run may not overwrite, once more to prefetch images and the sound device, and again when the game loads. Each pass can see different bytes if the file changes in between, and the repeated work costs time. The document should be read and parsed once per run, and every consumer should share that one reading.

Today `OutputFiles::readGame` takes only the location. It builds its own `Source`, runs `checkShape`, parses a rapidxml tree and walks `assets` to record each named file as read. Any exception is swallowed because the game meets the same fault later. The prefetcher's worker and `Game::load` each repeat that read and parse. So the list of protected files could come from different contents than the game actually plays, and the parse runs three times. The shared document object now carries the source, the parse, and any fault it met. I'll have `readGame` take that object and ask it for `assets()`. That helper presumably returns null for a refused document, so the catch-all goes away and the "a refused document names nothing" rule lives in one place.

I'm not parsing inside `readGame` and handing the tree out. The game keeps pointers into the tree for its whole life, so ownership belongs with a shared, const object that `LoadedGame` also holds and the prefetcher reads. The caller in the command-line path still needs updating to read the document once and pass it on. A test should cover two cases. A malformed document claims only the document itself. An asset named in the document is refused when the run tries to write to it.